The exported document has only the diagram page and the curves-against-slip page with the operating table. There is no page of working characteristics against output, and the operating point the user asked for is not marked on the curves. Both are wanted so the printout shows how the machine behaves at the requested load.

DiagramDocument now returns two pages: the diagram, and a page built by PaintCurvesPage from MakeCurves, OperatingRows, the inputs line and curvesMm. Nothing tells that page where the asked operating point is, so it cannot draw it. The painter is being generalised. It gets an x axis that may be slip or output, an optional speed scale and PaintCurvesPoint. So I add a third page of the same size that calls PaintOutputCurvesPage with MakeOutputCurves, and I pass the point to both curve pages.

The point is optional. It exists only when d.scene.operatingPoint is set, d.asked is present and its solution has a point. Otherwise nothing is drawn. I put that test in one helper, PointOf, so the document and the print path use the same rule. The print path also gains a newPage before the output curves page. A test should check that there are three pages, and that the point is absent in each of those three cases and present when all three hold.